The plugin reports things through the host's log callback, for example that a volume's journal was not fully applied. The command-line host discards these messages, so a user running it never learns of them. Log lines should appear on stderr, with important errors marked as such, so the user can see what a file manager would show in its log.

Right now `on_log` and `on_log_w` are empty stubs, and the comment says the plugin stores them but never calls them. That is no longer true: the plugin now tells the host's log, once per volume, when a journal is not fully applied. Both callbacks should write to stderr. I'll convert the text to UTF-8 with `utf8_of_ansi` or `utf8_of` and pass it to one helper that formats the line. I put a "tarnwick: " prefix on every line and add "error: " when the message type is 6, the important-error type. The comment, narrowed to `on_request` alone, stays, since that callback is still never called.

Either text pointer might be null, so a null pointer logs nothing. The plugin may log from any thread. I build the whole line first and write it with a single `fputs`, so lines from different threads don't interleave mid-line. A test should check that an important error prints with the "error: " marker and that other types print without it.